How a results row's marks (shaded, struck, linked) turn into text colour, background colour and font is locked inside the results table model as a private member. Nothing else that draws the same rows can reuse that mapping, and it can't be checked without building a whole model. I want the mapping usable and testable on its own, with exactly today's colours and fonts.

Today `ResultsModel::data` hands every role it does not handle itself to a private `MarkData(const Row&, int)`. With `colourMarking_` on, that member gives `kLinkedText` for linked rows and otherwise `kShadedText` or `kPlainText` for the foreground. It gives `kShadedBackground` or `kPlainBackground` for the background. With `fontMarking_` on, a struck, non-linked row gets `struckFont_`. A linked row gets a copy of that font made italic, with strike-out set only if the row is struck. Every other case returns an empty QVariant. The logic needs only three mark fields, two toggles and the font, so I will make it take those as plain values: a marks triple and a settings triple that points at `struckFont_`, so the font is not copied on every call. `data` then just forwards to it.

The five colour constants are defined in this .cpp. Code elsewhere that uses the shared mapping, probably including at static-init time, is better served by `static inline` definitions in the header, so I move them there with the same values. The declaration and home of the new helper still need placing. Tests should pin each role for every mix of shaded, struck and linked. They should also check that linked colour wins over shading, that italics appear with or without strike-out, and that an empty QVariant comes back when a toggle is off or the role is unrelated.